The summary screen computes its bar sums and monthly chart figures on the window's thread once the list arrives, so the window freezes while they run. When a list is stopped early, it also shows totals for rows that were never listed. Compute them with the list, off the window's thread. Show them only when the list was read to its end.

Today SummaryScreen::afterQuery calls views::sums and, when there is a chart, views::monthlyStacks on session().db() with criteriaValues(). That runs on the window's thread after the rows are in, and it reads whatever the criteria boxes show at that moment. The loader can now take a follow-up that runs on the reading connection after the last row, and QueryScreen::followUp is virtual. So I override it in the summary screen. I capture the descriptor and the values by copy into the closure, which fills a shared struct that holds the sums, the stacks and a done flag. The closure touches no widget. afterQuery then reads that struct.

The loader skips the follow-up when the list is stopped, so done stays false. afterQuery must show empty sums and an empty chart in that case rather than fall back to querying. I keep the struct in a shared_ptr that is replaced on each run, so an older thread writes only into its own copy. A test should pin down that a completed list shows the sums and chart, and a stopped one shows neither.